When the server stops reading and the send queue fills up, closing the link can hang. The logout that goes out as part of a disconnect or uninitialise is sent while the caller's locks are held. That send may then sit waiting for room for as long as the configured send wait, and every other export is blocked meanwhile. Closing should never wait on a peer that does not read. It should be possible to set the connection's send wait to zero through the connection-parameter call, parameter 9. With the wait at zero, a send that is already waiting, the logout and the disconnect that follows should all end at once. The send is refused with the send-queue-full text.

Today set_param accepts only parameter 8, the receive threshold, and refuses every other number. wait_for_send_room takes send_wait_ms once, when the wait begins, and blocks on send_cv.wait_for for that long. A limit lowered later therefore has no effect on a send that is already waiting. I'll let set_param take 9 as well, clamping the value to 32 bits, and have the upper layer forward it the same way it forwards 8.

The wait also has to react. I'll record when the wait begins and recompute the deadline from send_wait_ms on each pass, looping on wait_until until one of three things happens: stop_sending is set, room appears, or the deadline has passed. set_param then needs to briefly take send_mutex before notify_all, so that a waiter between its check and its wait still sees the wake-up. A plain wait_for with a predicate would keep the old duration, which is why I'm not using it.

The test should fill the queue and set a ten-minute wait. It should start a sender and spin until sends_waiting_for_room is nonzero, then set parameter 9 to 0. After that it should check four things. The join returns promptly with 0 and the queue-full text. A fresh send is refused at once. The waiting count drops to zero. A synchronous disconnect reaches the freeing event with nothing left queued.